API paths that contain a "." or ".." segment are sent as they are, and the transport resolves them. A request named for one endpoint then reaches a different one, carrying its credential. This also happens when the dots are percent-encoded. Such paths should be refused with a clear error and no request sent. Paths such as "...", "a.b", or dots inside the query string must keep working.

Today `doInternal` joins `RequestBaseURL()` and the caller's path, and the only check is `validateRequestDestination` on the full URL. That check looks at scheme, host and control characters, not at path structure. Callers escape their path values, but escaping leaves "." and ".." as they are, so a value like "history/.." produces a URL the transport collapses to its parent. Normalising the path myself would hide the problem and still send a request to an endpoint nobody asked for. I'd rather refuse outright with a message that names the reason, and return status 0 before the URL is even built.

The check goes into a standalone helper, declared in the header so the test can call it directly. It looks only at the part before the first "?" or "#", so "?next=../.." passes. It splits that on "/" and flags a segment made only of one or two dots. Each dot may be a literal "." or "%2e"/"%2E", since servers decode those before resolving. "...", ".c", "d..", empty segments and the double-encoded "%252e" are left alone. The test should cover these cases directly. It should also check the exact error text through GetNoCache and Delete, that dry-run Delete is refused too, that no request reaches the fake service, and that "/v1/x/..." still goes through.